While writing a show, an author can only watch it from the beginning. There is no way to jump to a later moment, to reload the show on save, or to turn on an information overlay. A playing show also cannot be steered from the keyboard. The player should offer `--start-at`, `--watch` and `--overlay`, and should list the steering keys in `--help`. A recording that starts later must hold exactly the tail of a full recording.

The CLI tests already check that `--help` names `--record` and that an unknown option fails. The new options need the same protection. I want the help to name `--watch`, `--start-at` and `--overlay`, and its footer to list the steering keys: Space, Shift for larger seeks, Home, Backspace and F1. The footer should also say that seeks replay from 0 at 60 frames per second. That phrase matters because it tells the author that a seek lands where a run at that rate would be. I check each word in a loop and stream the word into the failure message, so a miss names the missing word.

The key property of `--start-at` is that it reproduces a run from 0 exactly. With `--record`, it must yield the tail of the full recording, not a fresh run that merely starts later. So the test records `kShortShow` at 20 fps from 100 ms at 160x120. The show probably ends around 300 ms, so the recording should contain the frames for 100, 150, 200 and 250 ms. Those are four files, the last being `frame_00003.png` with no `frame_00004.png`, which pins both the first frame and the length. The soundtrack probably has to be cut to the same span, which is why `writeWav` gains a start time, but this test only checks the frames. A negative `--start-at` must be rejected with a nonzero exit status, which I check in headless mode.